The Find window's results list shows File, Patch and Name, but not the tags kept about each sound, such as "favourite, pad, live set 3". Without them, users cannot tell at a glance which hits they have already marked. I want a Tags column in the results that can be sorted and stays current when the tags change.

Today the results tree has three columns, File, Patch and Name, and the fitter gives the File column whatever width the Patch and Name columns leave. I plan to add a fourth column, Tags, after Name. It reads from a per-hit list of tag texts filled when a search finishes. The list is read once per file that has hits, and nothing is read when tags are not kept. Blocks get no tags, so their cell stays empty. Sorting by Tags puts tagged sounds first, ordered by their text without regard to case, then falls back to file and row. The fitter now also takes away a fixed width for Tags. Because the results need refreshing after an edit, they become mutable, and a call to re-read the tags is added.

The search window test should pin the column count at 4 and the header text "Tags". The shared test helper that joins a row's columns also has to change. Otherwise every existing Find-results expectation picks up an extra tab and breaks. So for the Find results list it stops joining at the Tags column, and the tag tests read that column on their own.